The FileSizeLimitInPlace failure scenario caps file size at a fixed 4096 bytes, which has nothing to do with the page being saved. Saving in place now keeps a copy of the old page while it is overwritten. The scenario should still show that a page overwritten in place, when the write fails on the new content, gets its old bytes back.

Today LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE to a hard-coded 4096 for both soft and hard limits, and FileSizeLimitInPlace uses it through OwnPageInForeignDirectoryAnd. The TTempFile comment now says it also holds the copy of a page kept while the page is overwritten in place. That copy is written under the same process-wide limit, so a fixed cap unrelated to the page is probably the wrong bound: it could stop the copy itself or let the failure land somewhere other than the new page. I want the cap tied to kOldPage, at kOldPage.size() + 1. The old bytes then fit, and the write of the bigger new content, kBigLines, runs past the limit. The "+ 1" leaves a byte of slack above the old page.

I add a defaulted rlim_t parameter to LimitFileSize, keeping 4096 as the default so other callers are unchanged, and pass a lambda like the one in WriteErrorInPlace. The expected "Stream write error" message and the other fields of the scenario stay as they are. What the test must pin down is that the failure comes from writing the new page and that the page afterwards holds its old bytes.